The azeotrope search only compares the two pure ends. A pair whose curve crosses the diagonal twice, with one azeotrope of each kind, shows the same sign at both ends and is reported as having none. UNIFAC predicts exactly that for 1-butanol with acetic acid. Every azeotrope should be reported, in order of composition, each with its temperature and kind. A pair made of one compound twice should be refused with "ERROR: A and B are the same compound (water)". The single yes/no extrapolation flag should become a set of warnings, and dew points should be checked against an independent reference.

Today `buscarAzeotropo` evaluates ln α only at x = 0 and x = 1. When the two values have opposite signs it finds one root on the whole interval and sets `maximo` from the sign at 0. Otherwise it returns nothing. For 1-butanol–acetic acid, UNIFAC places a minimum-boiling azeotrope near x = 0.22 and a maximum-boiling one near x = 0.73. ln α therefore has the same sign at both ends, and the search misses both. This is a limit of the method, not a tolerance problem. Any search from the pure ends can find at most one root.

I replace it with a search that walks ln α over a fixed grid and brackets a root in every stretch where the sign changes. It returns a vector ordered by x. I keep `buscarAzeotropo` as a thin wrapper that returns the first entry, so existing callers are unaffected. `maximo` now comes from the sign at the left end of each stretch, so the kind of each azeotrope follows from which side is heavier below it. A root that lands exactly on a grid point must be counted once. The condition closes only the stretch that reaches the zero, using ≤ or ≥ on the right-hand value and a strict sign on the left, so the next stretch, which starts at zero, does not count it again. A uniform grid could in principle miss two roots inside one stretch. Its spacing needs to be finer than any feature in the listed pairs, which the chosen stretch count is meant to ensure.

The test table changes from a single expected azeotrope with a `hay` flag to a list of expected azeotropes in order of x. The existing pairs become one-element lists, and benzene–toluene and methanol–water become empty lists. The new butanol–acetic acid rows use tight tolerances, 0.005 in x and 0.05 °C. In the swapped order the compositions become 0.27 and 0.78, and their order and kinds are reversed. Both orders are tested, so the sign convention for `maximo` gets checked.

Separately, `Sistema::crear(a, a, …)` currently accepts a compound paired with itself. It should return an error string that names the compound. In the loop over all pairs, the Ideal model now fails exactly when a == b. The count of pairs refused under UNIFAC grows from 16 to 16 + 28, one for each compound paired with itself. I also assert the exact message for water.

The boolean `extrapolada` on `Burbuja` and `TablaPredicha` becomes a set of `avisos`. This leaves room for warnings other than extrapolation, such as a second liquid phase, which the equilibrium CSV probably reports in its new flag column. The round-trip test now compares `vuelta.avisos == r.avisos`. The table test asks `todosLosAvisos().tiene(Aviso::Extrapolada)` for benzene–toluene and `vacio()` for water–acetic acid. The aggregate in the `alfaAjustada` edge case takes `{}` instead of `false` as its last field. Any other code that reads `extrapolada` needs a look.

Finally, I want the dew point pinned against an independent slow computation. The convergence test already checks that the dew liquid boils back to the vapour. I add a comparison of `s.rocio(v).T` with a brute-force reference for both the bubble vapour y and the liquid x, within 1e-6 K. The reference lives in a test support header. That catches a solver that lands on a valid but colder root where UNIFAC predicts two liquids.